The wizard window opens too small on a first run: at 800×560 the scan page's tree and file-list columns don't fit. Opening a page, or going back to one, also leaves keyboard focus on the nameless page rather than on a real control. Keyboard and screen-reader users have to tab around just to get started.

Today the constructor falls back to resize(800, 560) when no saved geometry is restored. The start and openNext methods only add the page and make it the stack's current widget, and openNext gives focus to the page widget itself. Back shows the opener but does not bring focus back to where the user left it. I'll add a static defaultSize() to the header so the first-run size has one named place. It gives 1100×700, sized so the scan page's tree and its file-list columns fit, and tests can check against it. Saved geometry still wins on later runs.

For focus I'll add a private static helper, focusFirstControl. It walks the page's focus chain and picks the first descendant that is enabled, visible to the page and accepts Tab focus. If none exists, it falls back to page->setFocus(). Back first tries the opener's remembered focusWidget, if that widget is still enabled and visible, and otherwise uses the helper. Tests should check that focus lands on a control after start, after openNext and after back.